Every sprite is drawn through Graphics::DrawImage, and right now each one costs an out-of-line call into the implementation file, plus a second one to build the request body. The per-sprite draw path should be cheaper, and the behaviour must stay exactly the same, flips included.

Today Graphics::DrawImage and the private Graphics::ImageBody are defined in the .cpp. ImageBody fills a DrawImageParam: graphics, render, state, image, and srcW/srcH from the image's size when it isn't null. DrawImage wraps that in a DrawUntransformedParam, active only when image != nullptr. These run once per sprite, so callers in other translation units can't inline them. I'll move both bodies into the header unchanged. For that, the header needs the full Image definition to call GetWidth/GetHeight, so I'll include Image.h there and drop the forward declaration. DrawImagePart and the other variants stay in the .cpp and still call the now-inline ImageBody, which works.

The same hot path gets tightened elsewhere too: the whole-image uv check, the alignment and flip branches in DrawImageParam::Draw, and the lease fast path. A test should pin down the whole image with only flipY set. It should check that u still runs from 0 to 1, and that v is 1 at the first vertex and 0 at the third.